The fuzz harness's report statement (the ORBILUX_FUZZ_REPORT output) and a few lines in the memory soak tool go past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with identical behaviour and output, so formatting checks pass cleanly.

In the fuzzer entry point, when ORBILUX_FUZZ_REPORT is set, a single fprintf to stderr prints the session counters: events, ticks, frames and clicks taken cast to unsigned long long, then deepest level, the four reached_screen flags and reached_game_over. The format string alone makes the first line too long when it follows the call on the same line. The formatter's way to fix this is to break right after the open parenthesis and put every argument on continuation lines with a fixed indent. I'll go with that rather than splitting the format string into adjacent literals, which would keep the text the same but make it harder to grep and read.

Nothing about meaning changes. The format string, the argument order and the casts all stay exactly as they are. The memory soak tool gets the same treatment: its statm read, the kAnyKey table, the usage message and the per-tick printf are rewrapped. No test is needed beyond the formatter check passing and the build still compiling.